The frame-loop tests check compound results one field at a time. The frame-limit fallback, the end-report lines, the viewport rectangle, the flip-hook counters and the screen size each use a run of separate assertions. When one of them fails, the output shows a single mismatched field with no context. That makes failures slow to diagnose.

The viewport reset check is also incomplete. It only looks at x and width after a flip, so a reset that left y or height wrong would pass.

Each of these checks should compare the whole value at once, so a failure prints the full actual and expected state. The viewport reset check should cover all four fields.

Today `FrameLimitOfZeroOrLessGivesTwoMilliseconds` repeats `SetFrameLimit` and `EXPECT_EQ(GetFrameInterval(), 2.0)` three times, for 0, -5 and NaN. `EndProgramWritesTheEndReport` checks the four lines after "-End On Line" with four separate `EXPECT_EQ`s. The viewport test compares x, y, width and height one by one. After `FlipScreen` it only checks `reset.x` and `reset.width`. The flip-hook test checks `a` and `b` separately, and the context-less test checks `w` and `h` separately. A failure in any of these names one field, not the whole value.

My plan is to turn each group into one comparison of an aggregate: a `std::vector<std::string>` built from `it + 1` to `it + 5`, a `std::array` of the four rectangle fields, and a `std::pair` for the counters and the screen size. The three frame limits become a loop over an initializer list that streams the limit into the failure message, so a NaN case reports itself. I could write a custom `operator==` and printer for `ViewportRect` instead. But a small lambda returning `std::array{v.x, v.y, v.width, v.height}` keeps the change inside the test file. It also lets both viewport checks, before and after the flip, share one helper. The input tests are getting the same treatment with small helpers, so this file will match them.

There are some type details to get right. The loop list has to be homogeneous, so NaN is wrapped as `Number(NAN)` beside `0.0` and `-5.0`. `std::pair` equality needs matching element types. Since `w` and `h` are `Number`, the expected value has to be spelled `std::pair<Number, Number>(800, 600)`, not deduced from int literals. The counters `a` and `b` are plain counts, so `std::pair(1, 1)` should line up. For the rectangle, the expected `std::array{10, 20, 800, 600}` deduces `int`. That only compiles if the `ViewportRect` fields are `int` too, which I expect but should confirm. Any braced argument or argument with a top-level comma inside `EXPECT_EQ` needs extra parentheses, or the macro splits it. Class template argument deduction for `std::array` needs `<array>` included at the top.

The end-report vector is built from iterators. That is only valid because the existing `ASSERT_GE(lines.end() - it, 5)` runs first and stops the test, so I keep that guard ahead of the construction.

The viewport change tightens the test on purpose. After a flip the rectangle must equal {0, 0, 800, 600}, so y and height are now checked along with x and width. I keep the "every flip resets the viewport" message so the intent still shows on failure. The flip-hook comparison gets a short "one run each" note.

The values pinned stay the same: a 2 ms interval for the zero, negative and NaN limits, and about 1000/15 ms for 15.9. The end-report lines stay "8", "-1", "0", "0". The viewport before the flip stays at (10, 20) with the display's 800 by 600 size, and the screen size without a context stays 800 by 600. The only new coverage is the full reset rectangle after a flip.